Several test files no longer match the project's formatter configuration. In the plugin server health tests, the case lists in the range-for loops of HealthReportsThePluginServing and HealthWatchSendsTheStatusAndEndsWithServing are wrapped by hand instead of the way the formatter lays them out. As a result, a formatting check or a fresh run of the formatter produces noise diffs. Reformat the files so they match the formatter's output, with no change in behaviour.

The two loops in the health tests line up their braced case initializers one column past the opening brace after the colon. The first loop iterates over three Case values checking status code and answer. The second iterates over std::pair values of service name and expected HealthCheckResponse status. The formatter puts the range expression on its own continuation line after the colon and then packs the elements up to the column limit. Other test files changing alongside need the same treatment, which probably points to a formatter setting or version change. There, hand-packed initializer lists become one element per line where a trailing comma or nesting forces it, or get joined where they now fit.

I am running the formatter rather than hand-editing, so the output matches what a check will expect. The only risk is a change in semantics. These edits touch whitespace and line breaks only: the case values, string literals such as the two-byte "\x08\x01" answer, and the StatusCode expectations stay the same. No new test is needed. The existing health tests should pass unchanged, and a formatter check over the file should report no differences.